When a temporary table is created with the database-qualified form, such as `CREATE TABLE tempdb..#tot2 (...)`, its decimal columns lose their declared scale on the SQLite backend. Inserting 2.345 into a decimal(18,2) column should read back as 2.35, the same as it does for a plain `#name` table. Otherwise money values come out wrong.

Today decimalColumns only recognises `CREATE TABLE #x (` when the temp name is the third token and the opening parenthesis is the fourth. With `tempdb..#x` the third token is the word TEMPDB, then two "." operators, then the temp name. The first check fails, so the function returns an empty list. No scale is ever recorded for those columns, and their values are not rounded.

I plan to find where the name sits before anything else runs. It is normally at index 2. If s[2] is the word TEMPDB, s[3] and s[4] are ".", and s.size() > 6, it moves to 5. After that the old checks still apply: the name must be a TempName, and a "(" must come right after it, with a bound check. The column scan then starts at name + 2 instead of the fixed 4. The table is still recorded under its bare quoted temp name. That is probably what lets a later `SELECT ... FROM #tot2` find it, but this needs a look. The tokens are parsed by hand, so I only accept the exact `tempdb..` shape and do not try to handle general qualified names. The test should create `tempdb..#tot2` with decimal(18,2), insert 2.345 through the qualified name, and expect "2.35" when reading through the bare name.